The simulated camera adds sensor noise to every grey and projected colour frame with a scalar per-pixel loop, which probably costs enough per frame to threaten real-time delivery. I want the noise added much more cheaply, with unchanged statistics and with the same value on all three channels.

Today the constructor fills one pool of int8_t values, clamped Gaussian draws. Each frame picks a random offset into it. In Render, a loop clamps background plus noise into grey. In RenderScreen, a loop adds each value to all three channels of the colour frame. Both loops run pixel by pixel with int arithmetic and std::clamp. I would rather hand the work to OpenCV's vectorised saturating arithmetic. The catch is that the noise is signed and the frames are uint8. Converting to a wider type every frame would cost about as much as it saves.

So I split each draw into an up part and a down part, both uint8, with at least one of them 0. Then one saturating add followed by one saturating subtract gives the same result as clamping the sum once. For colour I keep interleaved copies of three times the size, so a cv::Mat can wrap the pool at three times the offset and all channels get the same value. One helper takes a 1- or 3-channel picture and wraps the pool memory without copying. Both paths then use it, the grey one after copying the background. A test should check that two successive frames differ by about sqrt(2) times one frame's noise with a near-zero mean, and that the colour channels are identical and equal to grey.